In the app manager, a tab can be chosen in several ways: a mouse click, Space on a focused tab, an arrow key from the focused tab, or the toggle and press actions that assistive technology offers. These paths do not reliably agree: one choice can probably be reported twice or not at all, and clicking the tab that is already shown may behave differently. Every one of these ways should report the choice exactly once and leave that tab active in the controller. Clicking the shown tab counts as choosing it. Anything reacting to a choice then runs once per user action.

Each tab in the app manager view is an AppManagerTab, reachable through tabButton(), and the tabs sit in a bar that tells the rest of the page which tab the user picked. There are several input paths into a tab: the pointer, Space, arrow-key navigation between tabs, and the accessible toggle and press actions. If the choice is wired to more than one underlying button signal, a single gesture can probably fire it twice, for example once as a press and once as a change of checked state. Another path may skip it, such as an accessible action that changes state without going through a click, or a click on an already checked tab that changes nothing. I still need to look at how the bar and the tabs connect before deciding where the single point of reporting belongs.

I want one place that turns any of these inputs into a single "this tab was chosen" notification on the bar, the tabChosen signal, and I want the controller's activeTab to follow from it. Reporting from each input handler separately is the approach most likely to double up. Reporting only on a checked-state change would miss a click on the tab already shown, which should still count as a choice.

The test should be data-driven over the ways of choosing: click, space, arrow, toggle and press, each aimed at the Ghosts tab. It should also have a click on the Installed tab, which is already shown. For the arrow case I focus Installed and press Right, and I expect Ghosts, so the test relies on Ghosts coming next. The click lands near the left edge of the tab at (3, height/2). An earlier test clicks near the right edge of the Installed tab and clears the search text, so clicking far from that spot avoids hitting the same thing. The accessible cases go through QAccessible::queryAccessibleInterface on the tab and its actionInterface.

I watch the bar with a QSignalSpy and wait with QTRY_VERIFY until something arrives, in case delivery is queued. Then I check three things. The spy must hold exactly one emission. That emission must carry the expected AppManagerController::Tab. The controller's activeTab must match it. Checking the count exactly is what catches the double report.